When the link to the instrument drops, every request still waiting for its reply vanishes silently, so the user never learns that a network change, a record deletion or note edit, or a start/stop may not have happened. A start or stop result that nobody here asked for is acted on as if it had been requested, and a start or stop left unconfirmed keeps the program thinking one is still pending. Callers also cannot tell whether a request went out at all, or whether a self-check was the user's or an automatic one. Each of these should be made clear.

Today `slot_tcp_connectionChange` clears `m_awaited` on every connection change and throws away what it held. That keeps a stale reply from being matched on the next link, which is right. But a `SetIPCmd`, a `DeleteRecordInfoCmd` or a start/stop that was in flight simply disappears. Whoever was waiting only sees `NetSuccess(false)` and has to guess what went unconfirmed. I want the clear to hand back the requests it dropped. On a drop, I log each one at warning and emit a new `ReplyCut(type, cmd, request)` for it, before `NetSuccess(false)`, so listeners can name the lost request while they still know the link's context. `ReplyCut` fires only on a drop, not on a connect, because only a drop ends a wait that was real.

The start/stop path is the other weak spot. `ControlCode` is set by `sendControl` and otherwise left to the replies. The collection and playback results act whoever asked, so an unsolicited stop result can drive state as though we had sent it. A start that times out leaves `ControlCode` naming it forever. I'd rather treat these four Collect commands (cmd 1 to 4) as ordinary awaited replies. `sendControl` should take the command and payload and go through the awaited path, not take a prebuilt frame. `ControlCode` then follows the reply table: a helper recomputes it from whatever Collect start/stop still waits. That way an expiry, a reply or a drop all end it the same way. When a control request expires, I settle `ControlCode`, emit `ReplyTimedOut`, and then ask the instrument for its `DeviceState`. An unconfirmed start is not an undone start, so the instrument's own state is the only honest answer.

A control result that arrives when nothing of its kind waits is no longer acted on; it only triggers that state query. The one exception is a playback that ended by itself. It reports a successful stop carrying a position, and that still has to reach the UI as progress. A short or failed stop without a pending request carries nothing usable.

The self-check needs to know whether the user started it. Automatic checks shouldn't pop dialogs the person never asked for. I'll give `DeviceCheck` a default `automatic = false`, record it as the first byte of the awaited request's buffer, and pass it through `DeviceCheckResult`. That changes the round accounting in `replyExpired`. The cards that answered are now counted from `sent.size() - 1`, not `sent.size()`, and the condition checks that this count is positive before comparing it with `BoardNum`. `DeviceCheckResult` gains a parameter, so every connection to it needs a look.

`SetIPCmd`, `DeleteRecordInfoCmd` and `ChangeRecordNoteCmd` should return whether the request went out and now waits. UI code can then hold a waiting state only when there is something to wait for, and block a second click meanwhile. In SystemSet2 that means keeping the IP button busy only on a true return, and clearing that state when the link goes down. Connections to `ReplyTimedOut` that ignored the request bytes need to accept them where they now care about them.

Tests should pin down several things. Existing control tests must register the expected Collect reply before feeding one, since an unexpected reply no longer drives `ControlResult`. For playback ending, the signal order matters. A self-ended playback gives progress then state. Our own pending stop gives control then state. A short or failed reply with nothing waiting emits neither and only asks for state. I'd also check that a drop emits one cut per waiting request before `NetSuccess(false)`, and that an expired start leaves `ControlCode` at `ControlNone`.